The action manager can free a node's record, or the record after it, while code is still using it. Releasing an action or a node can run an end that stops actions on any node, including the one being worked on. When that happens during a removal or an update, the manager touches freed memory. An update started from inside an action's step also re-steps actions that are already running. I want a record to stay valid for as long as any walk or removal depends on it, and to go only once nothing does. Nested updates should be refused with a log message. The scheduler's timer entries have the same problem and need the same fix.

Today only one record gets protection: the one being stepped. `TargetTurn` sets `_currentTarget`. When `deleteIfEmpty` finds that record empty, it only sets `_currentTargetSalvaged` instead of deleting it. When the turn ends, the destructor reads `hh.next` into the caller's `next` and then deletes the record if it was salvaged and still has no actions. Every other record is deleted on the spot once it has no actions.

That leaves several gaps. In `removeActionAtIndex`, `refArrayRemoveAt(..., true)` releases the action. Its end can call `removeAllActionsFromTarget` on the same node, which deletes the record while we still adjust `actionIndex` and call `deleteIfEmpty` on it. In `removeAllActionsFromTarget`, `refArrayRemoveAll` releases actions one after another, and any of their ends can come back for the same node. At the end of a turn, `next` is read before `deleteHashElement` lets go of the node. That node's end can stop the actions of the next record and free it, so the walk continues on a dangling pointer. `deleteHashElement` also resets the target while the record still exists. Finally, nothing stops `update` from being called again from inside a step, which could finish and free the action whose step is running.

The single current-target slot could be widened to a second one for "next". But records go out of use from removals as well as from the walk, and removals can nest. A per-record count handles all of these cases the same way. I'll add `holds` to `ActionHashElement` and a small RAII `HeldRecord` template shared with the scheduler. Its constructor takes a hold. Its destructor drops the hold and calls the owner's `deleteIfEmpty`, which deletes only when `holds == 0` and the array is empty. Its `moveToNext` holds the next record before letting go of the current one. With that in place, `update` walks with one `Hold`, and `removeActionAtIndex` and `removeAllActionsFromTarget` each hold their record for their whole body. The explicit `deleteIfEmpty` calls go away, and so do `TargetTurn`, `_currentTarget` and `_currentTargetSalvaged`. The manager and the scheduler befriend the template.

Ordering matters in a few places. In `removeActionAtIndex`, the `actionIndex` decrement has to move before the release, because the release may change the record. `deleteHashElement` should move the node out of the record into a local, so the node is released only after `HASH_DEL` and `delete element`. Its array is empty by then, so freeing it releases no action. I'll mark it noinline to keep it out of the step loop. `update` gets an `_updating` flag that is cleared by a scope guard, so a throwing action still resets it. A nested call logs "ActionManager::update: an update asked for from inside an update is ignored" and returns. If an action throws, the holds unwind too, so emptied records still go. One behaviour change is worth documenting in the header: a record emptied during an update, even before its turn, now goes at the end of its turn rather than immediately. The comment in `removeAllActions` needs rewording, because an empty record there is now one that an update holds.

The scheduler gets the same treatment. `TimerHashEntry` gains `holds`, `removeTimerAt` holds its entry and decrements `timerIndex` before the release, and a new `deleteIfEmpty` replaces the inline current-target check. `TimerTurn`, `_currentTarget` and `_currentTargetSalvaged` are removed there too. The tick's walk should then move on with a `Hold` the same way; that part still needs to be written through.

Tests need hooks that run as things end, which is why `ScriptedAction` and `ProbeNode` get `onEnd`. The tests should pin down these cases:
- An action whose end removes all of its own node's actions, while `removeAction` is releasing it.
- A node whose end, when its record goes at the end of its turn, removes every action of the next node; the walk must neither crash nor step the freed record.
- A record emptied before its turn that still goes, and releases its node, at the end of that turn.
- An update called from inside a step that is ignored and steps nothing twice.
- A throwing action that leaves the manager usable, with emptied records gone.
- The matching timer cases on the scheduler.